When the file system misbehaves during a copy or move, what the user is told and what undo can reverse are both wrong. A share whose server has gone answers lookups with ENOTCONN or EIO, but we report a taken name, or try to make folders there. A move across file systems that made a durable copy but could not finish leaves that copy out of the run's record, so undo cannot remove it. A folder rename refused for other reasons quietly becomes a copy. Each failure should name the real reason, and every copy kept should be recorded so undo can remove it.

Today several places treat any failed Lstat or Stat as "the name is free". CopyFileNoReplace refuses an existing target, but if Lstat fails for any other reason it goes on and creates a temporary there. MakeFolderChain calls mkdir whenever stat fails. On a dead share's mount point that mkdir returns EEXIST, and the follow-up Stat fails too, so the original EEXIST is what gets reported: "a taken name", which is wrong. The folder-creation step in TreeTransfer has the same shape. I will make every one of these checks look at errno. Only ENOENT means "go ahead". Any other failure is reported as it is, and when a mkdir answers EEXIST but the Stat after it fails with something other than ENOENT, that second errno replaces EEXIST. A dangling link really does hold the name, so EEXIST still stands there.

The fast folder move has the same weakness. Both in CopyOrMovePath and inside the tree loop, a failed Lstat sends the folder to the rename, and any failed RenameNoReplace sends it down the copy path. I want one helper that returns true if the rename worked, and false if the name is already taken (a merge) or the rename fails with EXDEV or EEXIST; in those cases copying is the correct fallback. Every other refusal becomes the folder's error, under "无法移动". Copying would only hit the same problem again, or report it against some later step. I am not widening the copy fallback to cover more errno values, because that is exactly what hides the real cause now.

The second issue is copies we keep. When a move crosses file systems and RemoveMovedSource fails, either because the name could not be made durable or because the source could not be unlinked, both files remain. In the single-file path the copy is never added to writtenFiles, so the run has no record of it. In the tree path it is in m_written, but its CrossedStatus entry stays behind, and on undo that entry would be applied to the source, which never moved. So MovePathNoReplace will wrap a version that reports whether a copy was kept. CopyOrMovePath will push such a copy into writtenFiles and a new keptCopies output. In TreeTransfer, a KeptCopy step will record the copy, remove its most recent crossed entry by target path, and mark the source as failed. The header comment has to promise this, and the new parameter is passed down through CopyFolderTree. Callers further up, probably the path task, still need a look to pass keptCopies through and to use it on undo.

The messages change as well. "已复制，但无法删除源文件" gets the system's reason and "源文件保留", matching CopyNotDurableError, and both places that remove a source share one builder for it. Temporaries left after a failure go through DiscardTemporary rather than a bare Unlink. That way a temporary that cannot be removed stays tracked, while the original failure remains the reason we report. The failure after RenameNoReplace in CopyFileNoReplace now goes through the same fail lambda. CopyData's write loop moves to WriteToDescriptor, presumably with the same EINTR and partial-write handling.

Edge cases: reverse_iterator erase needs std::next(...).base(). The ENOTCONN case has to name the share's mount point, not a path beneath it. A move from a dead share should fail on the source itself.

For tests I want a dead-share case for both ENOTCONN and EIO, covering file copy and move, folder copy and move, and a move off the share. Each must name the failing path and never report EEXIST, and nothing else may be touched. I also want a fault-injected Fsync or Unlink failure during a cross-file-system move, for both a file and a folder. The row should carry the exact reason, the copy should be recorded, and undo should restore names, sizes, modes and times, while leaving alone any copy that changed after the run.